One Turkish collation test case does not hold the bytes it seems to. Its two strings are meant to spell a Turkish word in lower case and in upper case, but hex escapes run into the letters after them. The result is a build failure, or bytes the case never meant. The case should compare the intended bytes so it checks Turkish case folding.

In the TurkishRanks table, the entry pairing "\xFD\xF0d\xFDr" with "I\xD0DIR" is expected to compare equal, with result 0. But a C++ hex escape takes every hex digit that follows it. So "\xF0d" is read as the single escape 0xF0D, and "\xD0DI" as 0xD0D followed by I. Both values are too big for a char. Depending on the compiler, this is an out-of-range error or a silently truncated byte, so the case is not testing the word it looks like.

I'll end each escape by splitting the literal there and letting adjacent string literals join. This keeps d, r and DIR readable as letters. Spelling those letters as more \x escapes, or switching to three-digit octal escapes, would make the word harder to read. The \xFD before r is not actually ambiguous, because r is not a hex digit, but I'll split there too for consistency. The other entries use escapes standing alone or followed by non-hex characters, so they need no change. What the test should pin down is that this pair, with exactly these byte values, still folds to equal with result 0.